Arithmetic evaluation over numeric fluents can build ever larger Int and Rational values. It has no way to see how much memory those numbers' digits take. Without that, the evaluator cannot bound the size of the numbers it produces or stop once they grow too large. Expression nodes should report how many bytes a number's digits occupy.

Right now an ExpressionNode exposes a number's value through small_int, int_value and rational_value, but it says nothing about its size. The evaluator's Work is going to track made_bytes and largest_bytes so it can stop once a size bound is passed. That needs a cheap per-node answer. An inline Int costs one word. A boxed Int costs its mpz limbs, and a Rational costs both of its parts. Only the node's implementation file knows BigIntBlock and RationalBlock, and number_memory::bytes_of already measures mpz and mpq values there. So I keep the inline fast path in the header and put the boxed case behind a private boxed_number_bytes defined in that file. Non-numeric kinds return 0.

An inline Int checks kind and !boxed_. Every other numeric node is boxed and goes through the out-of-line call. I should still confirm that is_numeric covers only Int and Rational. Tests should check that an inline Int reports sizeof(uint64_t), that a large boxed Int and a Rational report their digit bytes, and that non-numbers report 0.